When the logger is pointed at a folder that exists but cannot take files, such as a read-only mount or /sys, Logger::Init accepts it and every record of both the engine and middleware logs is then lost without any notice. Init should refuse such a folder with a clear error that gives the reason. A refused configuration must leave the logger's current settings untouched.

Today Logger::Init first copies verbosity, maxFiles, maxFileSize and the path from the configuration into the logger's state. Only then does it resolve the folder, falling back to the current working directory when the path is empty, and check that the folder is a directory. So a missing folder throws, but the logger's settings have already been overwritten by a configuration it rejects. A folder that exists yet refuses writes passes the check, and both logs then write nowhere. I plan to use a helper in a new header, WhyFolderCannotBeWritten, which returns an empty string when the folder is usable and otherwise a reason. I will call it right after the directory check and throw a runtime_error that names the folder and appends that reason. I also move both checks ahead of any assignment to member state, so a refused call leaves the logger as it was.

The helper itself, and how it probes writability (likely by creating and removing a file), still needs to be written and looked at, and it has to handle an empty path resolved to the current directory. Checking permission bits alone would probably miss read-only mounts, which is why I want a reason string rather than a bool. Tests should pin down three things: a read-only directory makes Init throw with "cannot be written" and the reason in the message; a missing directory still gives the "doesn't exist" error; and after a refused Init, verbosity, maxFiles, maxFileSize and LogDirectoryPath keep their earlier values.